When the simulator is started with a separate reply address, replies leave from that address on an arbitrary port, and it ignores anything sent to it. A PC that learns the controller's address from a reply, then talks to it directly, gets no answer. The reply address should use the same port and serve requests too.

Today ListenUdp binds the main socket to ADDR:PORT and, when replyFrom is given, creates a second socket bound to replyFrom with no port set. Replies go out from that second socket on whatever port the system picks. Run polls only m_udp and the serial descriptor, and ServeUdp always reads m_udp. A client that takes the source of a reply as the controller's address and sends its next request there reaches a socket nobody reads. It may also be using the wrong port.

I'll bind the reply socket to replyFrom:m_udpPort, using the port the main socket actually got. That covers port 0 too. Then I'll make ServeUdp take a socket argument so the same receive-and-reply loop serves either socket. That's simpler than copying the loop. Run needs room for a third pollfd. The serial hang-up check reads fds[count - 1], and serial is still added last, so that check stays correct. The header comment has to describe the new behaviour. A test should send a request to replyFrom:PORT and get an answer. It should also check that replies to the main address come from that same address and port.